Drop the wheel style feature. Today the program offers a window for choosing a wheel style file from the CWSs folder. Applying one moves and reshapes the main swatch and the twelve wheel swatches on the main window. The program also remembers the last style chosen. The feature should go away completely, with no chooser window and no style loading. Startup, shutdown and settings handling must keep working as before.

Right now ProgramSession::Start calls createWheelStyleChooser. That builds a WheelStyleChooser over the appDir's CWSs folder and registers it as the "wheelstyles" window entry. The entry is shown by Command::LoadWheelStyle, restores from Setting::LastWheelStyle and writes it back. ApplyWheelStyle reads the file, parses a WheelStyle and hands it to WheelSection::ApplyStyle. When a value is bad, it shows a conversion error through the main window's commands. I'm removing all of this: the forward declaration, the accessor, ApplyWheelStyle, the create function, the member and its reset in the destructor. I'm also removing the includes it pulled in, WheelSection::ApplyStyle, and MainWindow::wheelSection, which existed only for this path. I'd rather take it out cleanly than hide the window and leave code nobody reaches.

Several things still need a look. The LoadWheelStyle command and its menu item probably go too. So may Setting::LastWheelStyle, along with the chooser and wheel_style sources and their build entries. ApplyStyle's implementation also has to go with its declaration. Settings files that still hold a LastWheelStyle key should load without complaint. Tests should check that the session starts and shuts down with no "wheelstyles" entry in the registry, and that CurrentExitSettings no longer writes the last style.